The simulated HID device can open a new link while reports written on an earlier link are still unread. A real device has consumed everything written to it before the host opens it again, including a reboot request that gets no reply. On a loaded machine the simulator's service thread may not have run yet, so a test can reopen the device and see the old report land late. Such a test then fails intermittently. Opening should behave like the real device, with earlier writes already taken in.

Separately, the thread CPU-time helper is copied into several test and benchmark files and should be defined once.

Today `SimHid::open` takes `lock_`, reaps finished links, and then checks `unplugged_` and `device_.unplugged()`. Nothing makes it wait for the earlier links' service threads. A client can write a report such as a reboot request, close, and reopen. If `serve` for the old link has not yet read that report from its socket, the device state the new open sees lags behind what real hardware would show. Under load this gives a flaky ordering bug.

The fix is to drain each earlier link before reaping. For every link that is not `finished`, I poll `FIONREAD` on its fd and sleep 20 µs between polls. I stop once no bytes are unread and the link is not `busy`, so a report that has been read but is still being handled also counts. The loop also stops if `ioctl` fails, and it has a 5-second overall deadline so a stuck thread cannot hang open. I prefer this bounded polling to adding a condition variable to `serve`. It needs no new signalling inside the service loop, and the socket already tells me what is pending.

Holding `lock_` while I wait is a problem, because `serve` takes `lock_` to append to `malformed_`. That would make open and the service thread deadlock, or wait until the deadline. So `malformed_` gets its own mutable `malformedLock_`, used both in `serve` and in `malformedReports()`. The header needs the new member and the drain method declared. I also move the duplicated `threadCpuNs` into one shared support header and remove the local copies and their `<time.h>` includes. A test should write a report without a reply, then reopen immediately and check that its effect on the device is already visible. Running this repeatedly under load would show whether the flakiness is gone.